The motor setup window has three faults. When the drive word does not take the newly chosen motor and feedback kinds, "&OK" stores nothing and closes the window without saying so, so the person believes the change was made. Closing the window with the frame's close box, or by quitting the program, can still apply the selection as the window loses focus. On firmware without "Resolver" (EnDat), choosing "Brushless" can leave a disabled feedback option selected. A failed change should be reported with the window left open. Closing should act exactly like "&Cancel". "Brushless" should only ever select an option the firmware offers.

Today `MOTOR::applySelection` sets `session.MotorType` and `session.FeedbackType` to the new kinds and writes the drive word. It then reads the word back and calls `StoreParametersInDrive` only if the read gives a value that matches both kinds. In every case it returns true. So a drive that keeps its old word gets no store, but the window closes as if all went well, and the person is never told. If the read-back itself fails, the session keeps the new kinds even though nobody knows what the drive holds.

I mean to split the outcome. On a match, store and return true as before. On a mismatch, show `MotorSetup::NotChangedText` as a warning and return `activationLost`, so "&OK" stays open to try again or cancel. A lost activation still closes as it always has. If the read fails, I put back the kinds the session held before the write, since it is the last state actually read. If the read succeeds, it has already refreshed the session to what the drive holds, so I leave it alone.

The close-box problem comes from deactivation. `Form_Deactivate` probably applies the selection when focus leaves, and a window being closed loses focus on its way out. I could try to tell the close-box deactivation apart inside `Form_Deactivate`. It is simpler to mark the window as closing in `Form_QueryUnload` through `m_closing`, so the deactivation that follows knows to do nothing. This covers both the close box and `MainWindowClosing`. The "Brushless" choice also needs a look: on firmware without "Resolver", moving the feedback selection must land on an enabled option and not on captor 1, which becomes disabled.

For tests I use the `KeepingDrive` helper, which the other window tests also pick up, with `kept = {0}` so the drive word ignores writes. I want exactly one write to parameter 0 and no store. The not-changed text should be the last message and appear only once, after the write's own reminder. `session.MotorType` should stay 0, the window should still be open after an event-loop turn, and "&Cancel" should then close it.

The close test runs twice, once for the close box and once with `MainWindowClosing` set. It queues a "Yes" answer that must never be consumed, then checks that there are no messages, no writes, no stores, and that the drive's motor kind is still 0. The brushless test opens with firmware 0x6001 and starts with captor 1 checked and captor 0 disabled. After clicking `OptMotorType_0`, it checks that captor 1 is disabled and that captor 4 is both checked and enabled.